Before a reconfigure, the check on whether the new address is free gives misleading or vague messages. When the workstation has a neighbour entry set by hand for the new address, the tool should say so plainly and refuse. The command's traffic would reach that MAC, not the controller. The "not checked" warnings should also explain the real reason. One case is an older cached entry the system will not re-ask about in time. Another is frames lost while asking because the link was busy. Users then know what to fix.

Today ReportCommandRefusal can say a target is not listed, a subnet edge, or that the new address is held by a non-controller. It has nothing for an entry pinned by hand. ReportHostsUnchecked treats Holder and Nobody as silent. It explains OffLink, OlderEntry and Unsupported. Its OlderEntry text ("it did not answer again") wrongly implies the host was asked and stayed quiet. In fact the system re-probes a known host only after seconds of use, not within our short window. There is no wording for a busy link where frames were dropped. I'm adding a NewAddressSetByHand refusal to the enum in the header. Its message names the address, the MAC and the interface, and tells the user to remove the entry if that host is gone. A static entry makes the command go to that MAC no matter what, so it belongs with refusals rather than warnings.

In ReportHostsUnchecked, SetByHand returns silently like Holder. I expect the caller to refuse instead, and that still needs a look. Busy reuses the int code parameter to carry the count of lost frames, so the header comment must say so. The snprintf texts must fit the existing buffer. Tests should pin each message's exact wording, including the frame count and MAC substitutions.